If the monitor is closed while checks are still connecting, those checks aren't waited for. When they finish, they touch the store and the internet layer after both have been torn down, which can crash or hang on exit. Quitting should end cleanly without risking the saved data.

Today CMonitorApp::Run runs the main window, calls mainDlg.Shutdown(), clears the LED notification callback and returns 0. Return goes on to destroy the store and, further out in main, the curl/Qt layer. Shutdown doesn't wait for checks that are still connecting. So a check that ends later writes through the store or the internet layer while those are being destroyed under it. Waiting for every check could stall quit for a long time, and cancelling each connection needs support that probably isn't there.

My plan is to ask mainDlg.monitor().RunningJobCount() whether any jobs are running, and to do it before Shutdown. If any are, I flush stdio and call std::_Exit(0) so no destructors or atexit handlers run. That is acceptable because every write that returned is already in the store. When nothing is running, the normal return path stays the same. A test should pin down that quitting with a check in flight doesn't crash and that completed log records survive.